Two lock-waiting tests, TwoUsers.AWriteTransactionWaitsForABriefLock and MetaRunTwoUsers.ARunWaitsForABriefLock, start a helper thread that briefly holds the database lock. If an assertion fails before that thread is joined, the whole test binary aborts and other results are lost. A failure should be reported as an ordinary test failure.

Both tests create a plain std::thread named holder. Its lambda opens its own QSQLITE connection, takes a lock and signals the locked promise. The test body then checks that the waiting write or run succeeds. GoogleTest's ASSERT macros return from the test function early. When that happens, holder is destroyed while still joinable, and std::thread's destructor then calls std::terminate. So one failed assertion kills the run instead of being reported.

I want a thread type whose destructor joins, and I will use testkit::JoinedThread from the testkit headers in both files. Scattering try/catch blocks or scope guards in each test would also work, but one shared type stays consistent. The holder releases its lock on its own after a short time, so joining in the destructor should finish rather than hang. Any explicit join the tests already make probably stays, so the destructor must join only if the thread is still joinable. I should also search for other tests that use a bare std::thread. To check the fix, I can force an early ASSERT failure and confirm it is reported as a normal failure rather than an abort.